A sound-effect voice can only be rendered one output sample per call. Every sample pays again for the trigger check, the engine dispatch and the release-fade bookkeeping. The engines cannot work over a run of samples at once, so their filters and oscillators cannot use vectorised math. We want a way to fill a buffer of n samples for a voice in one call. It must sound the same as n single-sample calls, to float rounding, and that must hold across note-offs, release fades, the note's own end and repeats. Once the voice is free the rest of the buffer must be zeros.

Right now render_sfx_voice returns 0 for an inactive voice. If the trigger byte differs from last_trigger, it first runs note_setup. It then reads the fade state (releasing, release_gain, release_time) before calling engine_sample. The order matters because an engine that ends its note clears the fade, yet its last sample must still be heard through the old gain. After the engine runs, the sample is scaled by that gain. The gain drops by dt / release_time, and the voice stops when the gain reaches zero. Otherwise the new gain is stored, but only if the voice is still releasing. Per-sample engine_sample calls into sfxr_sample, wavetable_sample, fm_sample and drum_sample.

The engines are moving to block functions in sfx_engines.h, sfxr_block through drum_block. Each renders up to n samples and returns how many it rendered, at least one. It may return fewer when it ends the note on its last sample, or when it renders in parts, for example around a repeat restart. So this file needs a block entry point, render_sfx_voice_block, and its dispatch has to call the block variants. The no-engine default fills the buffer with zeros and reports n.

The block renderer is a loop. While samples remain and the voice is active, it re-checks the trigger, snapshots the fade and asks the engine for up to the remaining count. It then applies the fade across however many samples came back. The trigger check can only go stale when something outside changes params between calls, so checking it once per chunk matches the per-sample behaviour inside one call. After the loop, the tail is zero-filled. That covers a voice that stops partway, and a voice that was already free on entry, where the loop never runs.

The fade is the subtle part. The engine must not render past the sample where the gain reaches zero. Otherwise the voice would run past its stop point and engine state would drift from the per-sample path. I considered rendering the full block and truncating afterwards, but the engine would already have advanced. So before calling the engine I compute fade_length. It steps the gain by the same subtraction the apply loop uses and returns the index of the sample that takes the gain to zero or below, counting that sample, capped at the remaining count. Using the identical recurrence, not a division, keeps the two loops stopping on the same sample. I also keep the "store only if still releasing" rule, so an engine that ended the note mid-chunk is not overwritten with a stale gain.

render_sfx_voice becomes a thin wrapper around a one-sample block, which keeps a single code path. Its old early return for an inactive voice becomes the zero fill. The header needs a declaration that documents the equivalence and the zeros. The file needs algorithm for std::fill.

The test should render the same voice both ways and compare the results. The block side should be cut into irregular block sizes. The cases should cross envelope stages, the note's own end, a repeat, a note-off between blocks and a release fade, over every engine. The tolerance should allow for rounding in the vectorised filters and sin, set well below the note's peak.